In the settings window, a screen reader announces the drop-down lists by their current value rather than by what they control. Examples are the folder-opening, sound, fade and loudness choices. Their labels are painted into the skin artwork, so nothing tells assistive technology what each list is for. Setting an accessible name on the list does not help, because on this desktop a list's name is its current text. Each list should be announced by its purpose, with no visible change to the skinned layout.

Today describeSettingsWindow calls setAccessibleName on cmbOF, cmbRS, cmbFadeIn, cmbFadeOut and cmbLoudness. On this desktop a combo box's name as seen by a screen reader is its current text, so those names are overridden. What readers use for a list is the label it is the buddy of. There is no such label, because the captions exist only in the artwork. The user hears "Yes" or "None" with no hint of which setting that is.

My fix is to give each list a QLabel parented to the window, carrying the same translated text, with setBuddy pointing at the list, and then hide it so the skin stays as it is. I give each label an object name of the list's objectName plus "Label" so tests can find it. I keep the accessible name on the list too, since it costs nothing and other platforms may use it. A table of list and text pairs keeps the five cases uniform and avoids repeating the five lines five times. An alternative would be to change what the combo's accessible interface reports. That means fighting Qt's own interface, whereas a buddy label is the relation readers already follow.

The tests need a name helper that follows the label relation when one exists and otherwise falls back to the Name text. That matches what a reader says. The tests should check that the Tab walk reads "After saving, open the folder" and the other captions. They should also check that cmbOFLabel exists but is not visible. A hidden label still has to expose the relation, and the test's relation check pins that down.